A game script's "when" block can only pick out a player's line by its first word. An author cannot answer a line with no words at all. Nor can a block tell "quit -check" apart from a bare "quit" or from "quit -f", so every variant of a command gets the same answer. Authors want a block to be able to require particular words after the first, or none. They also want a way to write a block for an empty line, with the first matching block still winning.

Separately, an "arrive" line that carries words it cannot use should be refused with its line number, not quietly accepted.

Today `answer` matches a block on the room and the first word of the line, lowercased. I want to make "-" mean "nothing" in two places. As the words field, "-" matches a line with no words, so "" and "   \t" both reach the "when * -" block. A player who literally types "-" has still typed a word, so that line falls through to "when * *". I can reuse "-" because room lines already use it for "no exits". That keeps the syntax familiar and means no new keyword.

An optional field after the words gives the rest of the line. The rest is compared exactly but without regard to case or spacing, so " QUIT  -Check " matches "quit -CHECK ". Both "quit -check now" and "quit -f" fail that block and fall to "when * quit,say". As the rest field, "-" requires no further words, so "f03" matches "when * say,f03 -" but "f03 x" does not. A block with no rest field keeps today's meaning of any rest.

To make the comparison one well-defined thing, I'll expose a small helper, `rest_lower`. It drops the first word, trims the ends, drops the gap after the first word, and lowercases the rest. So "  Say  Hello There \t" gives "hello there", and "say" gives "".

An "arrive" line takes only a room. Words after it were probably accepted and ignored, and that is the sort of silent mistake the malformed-script test already refuses by line, so "arrive a now" should fail at line 2.

The tests should pin down first-match order across mixed blocks, whitespace-only lines counting as empty, the literal "-" line, case folding, and both outputs of `rest_lower`.